After start-up and the initial parameter read from the device, the program keeps holding a large amount of memory that it no longer uses, so its resident footprint stays inflated for the whole session. That memory should be returned to the operating system once the program reaches its steady state, on platforms where this is possible.

HandleParameterBlockReply is where the connection settles. It toggles the link button with SetLinkButtonDown(false) and then true, and sends a CMD_KEEPALIVE. Before that point, start-up and the read allocate and free a lot: definitions are read and replies are decoded. With glibc, freed heap memory usually stays in the process arenas instead of going back to the kernel, so RSS stays high even though the memory is idle. The natural moment to give it back is right after that final keepalive, because from there on the program only runs its steady loop.

I call malloc_trim(0) at that spot. It is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__, and other C libraries and platforms build unchanged. A pad of 0 keeps only the minimum at the top of the heap. The call runs once per parameter-block reply, which is cheap. A test can only check that behaviour stays the same, namely that the button state and keepalive still go out. Any memory effect has to be checked by hand by watching RSS.